The shell-output helper used by the loopback packet-capture test support is exposed in the test header as a public function in the capwap::test namespace. Nothing outside this file should depend on it. It should become a private detail of the implementation, so the header only shows the capture class.

Right now Capture sits outside the anonymous namespace. It is declared in the header next to LoopbackCapture, and its doc comment lives there. HaveProgram and ReadFile are already file-local. Capture is a small popen wrapper that returns stdout, or an empty string on failure. It is only there to support the capture class, so exporting it just widens the test library's surface. I'll move the closing of the anonymous namespace down past Capture and drop the declaration from the header. The comment moves onto the definition so it isn't lost. Other test files may call Capture directly, so I still need to check the callers. Any such caller will fail to compile, and it would need its own helper.

While I'm here, ReadFile can stream a temporary ifstream straight into the stringstream. That gives the same behaviour with one fewer local. A missing file still yields an empty string, because reading from a failed stream inserts nothing. The test for this is simply that everything builds and that LoopbackCapture's tshark detection and output capture still work.